The paragraph-cutting tests carry extra ceremony and assertions that obscure what they are meant to prove. Trim them so each test shows only the behaviour it documents, without weakening what it checks about how long paragraphs are cut.

The piece-boundary check walks every block and then skips the last one with an inner `if (block.next().isValid())`. That puts the condition in two places and buries the comment inside the loop. If the loop runs only while `block.next()` is valid, it checks exactly the same blocks: every piece but the last. The comment can then sit above the loop. A document always has at least one block, so `doc.begin()` is valid and there is no empty-document edge case. With five cuts, the assertion still runs on the five pieces before the last, with the same `endsWith(u' ')` and `ParagraphLimit - 7` bounds.

In the list test, `QCOMPARE(list->count(), 2)` only confirms that the fixture was built. It checks how the text engine handles lists, not how paragraphs are cut. What the test should hold is the result of `cutLongParagraphs` and the formats of the pieces, so I drop that setup check. The rest of the assertions stay as they are.